When the ROM list arranges a large folder with catalogue titles, it looks up each file's title one at a time, and each lookup reads the catalogue again. On folders with thousands of files this makes arranging slow. Titles for a whole folder should come from a single read of the catalogue, with the same answers as before.

Today RomListModel::arrange calls m_titleOf once per entry. In Program that callback does titleCatalog().readString for the entry's base name, and ProfileFile::readString loads the file on each call. So a folder of n files costs n loads of the catalogue. A parsed copy may be reused when the file has not changed for a while, but that does not help right after the catalogue was written. I add ProfileFile::readStrings, which takes many sections and one key, calls load(m_path) once, and uses findKey for each section. Where a section or key is missing it gives defaultAsRead(defaultValue), as a single read does. The answers stay in the order the sections were given, and a section may repeat.

The model's lookup becomes a list-to-list function. arrange collects the display names, calls the lookup once, and fills only as many titles as come back. The tooltip path wraps its single name in a list. Program and the benchmark then go through TitleCatalog::titlesOf. The test should check that readStrings matches readString for a repeated section, and that a missing section gets the default even when that default carries trailing whitespace.